Skin files are screened before their JSON reaches the framework's parser, but the screen only catches deep nesting and integer parts that are too long. A number with a very long exponent, or a minus sign followed by something that is not a digit, still reaches the parser, which mishandles both. Such skins should be refused with a clear message, and well-formed skins must keep loading.

Today jsonProblemBeforeParsing walks the text outside strings. It counts integer digits against kMaxJsonIntegerDigits and sets a single flag once it meets '.', 'e' or 'E'. Any digit after that flag is ignored. The parser collects exponent digits in an int without an overflow check, so an exponent like 5E333333333 passes the screen unchallenged. A minus sign is not checked at all, yet the parser takes whatever follows it, after white space, as the number's first digit. I'll give exponents their own limit, 8 digits, and have the header comment name both dangers. The one flag can't tell the integer, fraction and exponent parts apart, so I'll replace it with a small state for where the walk is inside a number. A sign is an exponent sign whenever 'e' or 'E' has started an exponent and the walk is still inside it. Any other '-' must have a digit as its next non-blank character, or the text is refused with a "minus sign" message.

Edge cases: "1.5e-00000001" and "-2E+12345678" must still pass, since 8 exponent digits are allowed. "- 12" must pass too, because the parser skips the white space. A fraction of any length still has no limit. Tests should pin an exponent of 9 digits, the same after a fraction, and a minus before a letter.